The LCR 4080 data port builds its pin list from a private row type plus a loop that feeds each row into AddPin, and other serial ports such as the HT weather port repeat the same pattern. Each copy chooses its own text encoding, and they handle range fields differently. I want all these ports to describe their pins in one shared table form, so that adding or reading a pin list looks the same everywhere. The LCR 4080 port must keep exactly the same pins: same names, descriptions, order and ranges.

Right now TLCR4080DataPort::Create declares a local Row struct with a name, a description and a maximum. It fills a static array of 27 rows and calls AddPin for each one. The description and name go through QString::fromLatin1, the minimum is always 0, and the range is never adjustable. The weather port does nearly the same thing but carries a Min field and decodes descriptions with fromUtf8. The LPS-305 file has its own TPinRow and AddRows with German, English and French texts. Three small dialects exist for one idea, and the encoding choice differs from file to file for no clear reason.

I am moving that idea into the shared serial helper header. It gets a TPinRow with a name, German, English and French texts, and Min and Max, plus an AddPinRows function that loops over an initializer list. A single-language row leaves English and French as nullptr, and the helper then uses the German slot as the only text and decodes it as UTF-8. A trilingual row goes through Lang3. I prefer this to keeping a separate struct in each driver, because the trilingual form already exists in the LPS-305 code and covers every other case once nullptr is allowed. A second, monolingual helper would bring the split back. Names are decoded as UTF-8 too, which matters for the AN80 "°C/F" pin and for the "°C" descriptions on the weather port.

For this file, each row becomes name, description, nullptr, nullptr, 0, max. The cost is that the table gets wider and loses the compact three-column layout, but it now states the minimum explicitly instead of hard-coding 0 inside the loop. Every description and name here is plain ASCII, so switching from fromLatin1 to fromUtf8 produces the same strings. The text content matters, down to the double spaces in "L  mode" and the others: I copy every string unchanged. Row order and count also have to stay exactly the same, because the parsing code in this file (FieldValue and the code that calls it) probably writes to pins by position.

The header needs core/globals.h so that Lang3 and Extended resolve. The LPS-305 file drops its local struct and AddRows in favour of the shared ones. The weather, MXG9810A and AN80 ports move to the same call. Any other file that still defines its own TPinRow would now clash with the header's type and still needs a look. Whether the initializer list converts 10000 and the other integer literals to Extended without narrowing warnings is something I will check when I compile.

A test should build the data port and check the pin count, each name and description in order, Min of 0 everywhere, and the maximums: 10000 for MV, 1000 for SV, QV and DV, and 5 for the rest. It should also check that no range is adjustable. The same kind of check on the weather port would cover the UTF-8 path for "°C".